Every story-script end-to-end test suite (garden fair, town, railway and journey, underground) carries its own copy of the same fixture code. Each copy starts the game on the story script and checks its start-up messages, jumps straight to a room, clicks a hot spot's centre, saves a screenshot when TLM_SHOT_DIR is set, and so on. The copies have already drifted apart: some assert that a clicked box is enabled and some do not. I want one shared fixture that all these suites use, so that helpers behave the same everywhere and new area suites need no boilerplate.

Today GardenFairGameTest derives straight from ::testing::Test. Its SetUp registers the content classes, builds an e2e::GameDriver with the Story script, starts it and asserts that Messages is empty. It also defines GoTo, ClickBox and Shot, a file-local TestName and Centre, and owns the game pointer. Shot reads TLM_SHOT_DIR through std::getenv, and that is the only reason <cstdlib> is included. The town, railway, journey and underground suites repeat almost exactly the same code. They differ only in small ways: the railway JourneyGameTest and the underground ClickBox also assert the box is not Disabled, and the underground SetUp filters start-up messages for its own room names instead of requiring none at all.

I plan to move that common part into a base fixture, e2e::StoryGameTest, in story_fixture.h, and make each suite derive from it. Each suite then keeps only what is really its own. Here that is the Telescope() helper, which finds or builds the SCOPE room. Once the base owns setup, the driver and the helpers, this file no longer needs content_classes.h, game_driver.h or <cstdlib>. The other alternative, a set of free functions taking the driver, would still leave SetUp and TearDown copied in every file, so a base class is the better fit.

The part that needs care is the places where the copies disagree. The base's ClickBox probably has to pick one policy on Disabled boxes, and the garden tests must still pass under it. The underground message filter may have to stay as an override in its own suite. Helpers that only the town suite used, Give, ClickInPack, Box and Enabled, probably belong in the base as well. The main thing to confirm is that every existing TEST_F in these suites compiles and passes unchanged against the shared fixture, since the tests themselves are the check.